The lockscreen surface currently registers things it does not own. It creates a fallback SBApplicationController, backed by the app list, for hosts whose banner surface has not registered one. It also registers BBAction and BBBulletinRequest, which belong to the tweak's made-up notifications. This duplicates another surface's responsibilities and ties the lockscreen to the app list and Foundation array helpers. The lockscreen surface should register only the lock screen's own classes, and a host that needs the application controller or the bulletin request classes should get them from the surface that owns them.

At present, register_classes forces runtime registration of NSIndexPath, UITableView, BBAction, BBBulletinRequest, BBObserver and the SB lock screen classes. It then calls ensure_application_controller. That function checks objc_getClass("SBApplicationController"). If the class is absent, it builds one on NSObject with a sharedInstance class method and an allBundleIdentifiers method. The shared instance is a leaked process-lifetime singleton, and the identifiers are read from ALApplicationList's apps. The comment says this controller exists for the tweak's made-up notifications, which draw on the device's apps. That is banner or notification-generation work, not lock screen work.

I am going to delete application_controller, all_bundle_identifiers and ensure_application_controller, along with the ALApplicationList and NSArray includes they needed. I will also stop registering BBAction and BBBulletinRequest here. The lock screen consumes bulletins through BBObserver and the list model, so BBObserver stays. I am not keeping the objc_getClass guard as a "harmless fallback". The guard made the outcome depend on which surface registered first, and that ordering is exactly what I want to get rid of. The rest of the registration list and lock_state stay the same.

The risky case is a host that runs only the lockscreen surface but still sends commands that fabricate notifications. Such a host would find no SBApplicationController and no BBBulletinRequest. I need to check that the owning surface registers these classes wherever they are used, and that no lockscreen command builds a BBBulletinRequest directly. Otherwise the build breaks, or the command fails at runtime. A test should bring up the lockscreen surface alone and confirm it still locks and lists delivered bulletins. It should also confirm that it no longer creates SBApplicationController itself.